Words in names fold too little today, so names that differ only in form fail to match. Half-width kana, full-width digits, superscripts, circled letters, Roman numerals and math letters stay distinct from the letters they stand for. Soft hyphens and joiners split words, Greek keeps its accents, and ё stays apart from е. Hangul syllables count as one character when short words are dropped, so a Korean word counts shorter than its letters. Names should match however they are typed, and Korean words should not be dropped for being short.

Today SetText folds words through WalkWordChars. ASCII is lower-cased, Latin letters lose their diacritics, and everything else is only case-folded and composed. So "１" stays full-width, "ｸﾘｽﾏｽ" stays half-width, and a soft hyphen or ZWJ parts "Ro­xanne" into two words. Greek keeps its tonos, and Ё folds only to ё. DropShortWords counts characters, so a Hangul syllable counts one, even though it stands for two or three jamo. I want the folding to follow a table in u_bwunicode.h, built on NFKC_Casefold. A compatibility form becomes what it stands for only if the result is letters, digits and marks. Otherwise ½ would turn into a word, when it should still part them. Invisible characters are dropped, not treated as breaks. Marks are dropped for Greek letters and ё but kept for й and ї. In the AsciiWordChars table the latin flag becomes dropsMarks, which keeps that behaviour.

The header comments on SetText and DropShortWords need to say all this. Tests should cover each case: kana, superscripts, circled and Roman letters, ™ and ½ staying breaks, ZWNJ inside Persian, Greek words without accents, ё next to й, ї and ӧ, and Hangul length, composed or not. The ASCII table must still agree with the first page. The generator of collection names should also mix these forms into its mixed-script vocabulary.